Several of the source and test files no longer match what the project's code formatter produces. The tables of codesets, aliases and locale code pages, the test case arrays, some function signatures and a trailing-comment block are aligned by hand, unevenly and inconsistently. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes review harder. I want these files brought in line with the formatter's output so that it is a no-op on them. This is layout only: table contents, order and behaviour must stay exactly as they are.

The codeset file holds three constant tables: kCodesets, indexed by id and guarded by a static_assert that its size equals MSCS_MAX_ID + 1; kAliases, whose comment says it is searched in order; and kLangPages, which maps nl_langinfo names to Windows code pages. Each is packed several entries to a line with hand-chosen padding. The padding does not follow a consistent column grid, so the formatter realigns it. mscs_set_locale_row also wraps its store call onto two lines, which the formatter prefers to keep on one.

The same drift appears in the test arrays, the code page table and the ConvertINet signatures in the conversion file, a catalogue test whose trailing comment carries extra spaces, and the msfmt_arg struct, whose member comments are indented one space too far.

I see two options. I could protect these tables with formatter-off markers and keep the hand layout, or I could accept whatever the formatter emits. I choose the second. Markers would let the tables keep drifting and would give each table its own style. The formatter's output also reads well enough. It puts kCodesets one row per line, which suits a table indexed by id because each id gets its own line. It puts kLangPages two pairs per line and realigns kAliases into even columns. I will not tune those choices by hand, or the next formatter run will undo them. The joined store call and the rewrapped signatures appear to reflect a wider column limit than the old hand wrapping assumed. I will let the tool decide that too, rather than wrapping to a width I pick myself.

The main risk is changing data by accident. Order matters in kAliases, where the search is first-match, and in kCodesets, where the position is the id. So every entry must stay in the same sequence with the same strings and numbers. The static_assert catches only a change in the kCodesets count, not a reordering, so I will compare entries before and after. kAsciiPage must stay symbolic in kLangPages, and MSCS_NO_CODEPAGE must stay in the rows that use it. The conditional in mscs_set_locale_row keeps its meaning: no code page is stored as MSCS_NO_CODEPAGE, and otherwise the packed row is stored with release ordering.

The other files get the same treatment in the same pass. That covers the tests for aliases, names, rows and langinfo, the cp_row table and the three ConvertINet prototypes, the catalogue language test, and the msfmt_arg comments. Formatting them all together means a later formatter run on the tree changes nothing here. I should probably check for other files that drift in the same way.

No new test is needed, because behaviour does not change. The existing tests already fix the values that matter. Aliases must map to the right ids in any case, and names like "UTF8 ", "SJI" and "SJISX" must give 0. The rows must give the right pages and sizes, including EUC-JP's maximum of 3. Locale codeset names must give the right pages, including 20127 for ANSI_X3.4-1968 and 0 for unknown or empty names. Those tests should pass unchanged after reformatting. A formatter dry run on these files should then report nothing left to change.